The voice list on the settings page comes in whatever order the speech engines report, so a person has to scan the whole list to find a voice. The list should be in alphabetical order of the names it shows. Typing in the list should jump to the voice whose shown name starts with what was typed, and a short pause should start a fresh search. Check boxes also stretch across the page, well past their labels. Each should be only as wide as its label. Saved settings must still point at the same voice afterwards.

Right now the settings page appends voices to its combo box in the order `m_converter.EnumerateVoices()` returns them. The existing test relies on that: it checks that entry 0 is `ShownVoice` of the first enumerated voice. That order suits the engines but not a person. The shown names mix engine prefixes and voice names, so alphabetical order is what someone scanning the list expects. I'll do a stable sort of a copy by `ShownVoice(...).CmpNoCase`. Being stable, voices whose shown names compare equal keep the engines' relative order.

The settings file stores positions that refer to the engine order, so I can't just reorder the only list I have. I'll keep the enumerated order in a member such as `m_engineOrder` and map between a combo index and the engine position wherever the page reads or writes the stored voice. The default is still the first enumerated voice, but it is no longer necessarily at index 0. The test therefore has to compare `GetStringSelection()` instead of `GetString(0)`. It should also walk the whole list and assert that neighbouring entries are in non-decreasing case-insensitive order.

Type-ahead is the other half. Read-only combo boxes are already used so that GTK keyboard focus behaves. I'll route them through a shared helper that gathers typed characters into a prefix, selects the first entry matching it by shown name, and fires the usual selection event so the setting is stored. The prefix has to clear after a pause, or "slt" typed after "beta" would look for "betaslt". The test will type "beta", wait for the stored voice to become FAKE\Beta and the selection to match its shown name, pump for 1200 ms, then type "slt" and expect SAPI4\slt. That pins down both matching by shown name and the reset, though the reset interval itself needs to be shorter than that pause.

For check boxes, the row sizer probably lets them expand. They should get their best size. The test will loop over `SettingRows()` and check each check box's width. It should be at most its best width plus 2, and less than half the page's client width plus 2. That catches a box stretched across the page without being fussy about exact pixels.